The module protocol's numbers are spelled out as private literals in several places. The updater entity defines its own upgrade command and sub-command values, and its DATA chunk size is a bare 26. The updater, the server and the UEI helpers each keep their own copies of echo, feature and flag values. Each value should be defined once in a shared protocol header, so that the copies cannot drift apart.

Today UpdaterEntity declares cmdUPGRADE (0x5F) and every val_UPGRADE_* sub-command as static class constants. It also hardcodes DATA_CHUNK as 26, which is a packet's 28 data bytes minus the command and sub-command bytes. The same values show up as private constants in the updater's source: CMD_ECHO 0x17, UEI_SET_FLAG 0x80 and POOLED_PACKETS_FEATURE 0x80000000. The server and the UEI helpers repeat the list of non-UEI command bytes and the literals 27, 28 and 0x40 yet again. Nothing ties these copies together, so if the protocol changes, each copy has to be hunted down by hand.

I'll drop the class constants and include common/aProtocol.h instead. That header becomes the one place that names cmdUPGRADE, the val_UPGRADE_* values and cmdECHO. I'll also write DATA_CHUNK as aPACKETMAXDATA - 2, so it follows from the packet size and the two header bytes. In the source file, CMD_ECHO becomes cmdECHO, UEI_SET_FLAG becomes aUEI_SET, and the pooled-packets bit becomes aFEATURE_POOLED_PACKETS. The shared names need to keep exactly the old values. In particular, val_UPGRADE_DATA_UEI stays 10 and the echo command stays 0x17, or the updater will stop talking to existing loaders. Any callers that wrote UpdaterEntity::val_UPGRADE_* probably need a look. A test should pin DATA_CHUNK at 26 when aPACKETMAXDATA is 28, and should check that each shared constant matches the old literal.